The audio subsystem still prints SDL's own log messages to the terminal, for example when the disk audio driver announces where it writes its output. The engine already reports failures through its error codes using SDL's error text, so this extra output is noise. The terminal should stay quiet.

Today the SdlAudioSubsystem constructor only silences ALSA, by installing IgnoreAlsaError with snd_lib_error_set_handler when MARIVENN_HAVE_ALSA is defined. SDL's own logging is left at its default output, so anything SDL chooses to log still reaches stderr. The disk driver telling the user where it writes is one such message. These lines duplicate or sidestep the engine's reporting, which goes through error codes carrying SDL's error text.

The fix follows the ALSA pattern. I add a no-op function with SDL's log output signature in the anonymous namespace. The constructor installs it through SDL_LogSetOutputFunction. I do this unconditionally, before the ALSA handler, since it does not depend on ALSA. Raising log priorities per category would be an alternative, but that leaves some output possible, and a sink is simpler and matches the existing intent.

This is a process-wide SDL setting, so it also mutes any other SDL logging the engine relies on. That is probably worth a look elsewhere. A test would run with the disk driver selected and check that nothing is written to stderr, while errors still come back through the error codes.